The export window freezes while work happens. Selecting a row makes the preview on the UI thread, and "开始处理" runs the whole print or video export on the UI thread, so the window cannot be used until the run is over and there is no way to stop it. I want previews to load without blocking and the export to run in the background, with the window's commands off meanwhile. Escape or closing the window should stop the run after the current picture and then show what was done. The batch setting should still hold each picture on screen for its full delay. The ID-photo export window needs the same behaviour.

Right now `SelectEntry` calls `m_previews.Take(previewRequest(e), m_services.engine)` and waits for the picture on the UI thread. `Button_StartOperateClick` builds a `CExportVideo` or a `CPrintExport` on the stack and calls `Run` with the data module's batch host, and that also happens on the UI thread. Per-row settings sit in a `QHash` keyed by the case-folded path, and `purgeEntries` prunes that hash on every `contentChanged`. Both blocking calls are the cause: the event loop cannot run until the picture or the whole list is finished, so nothing can cancel the run.

For the preview, I'll have `SelectEntry` ask the loader for a future (`m_previews.Request`) and put the display code into a new `showPicture` that a `QFutureWatcher` calls when the result is ready. Clicking quickly through rows will leave several requests in flight, and an older picture must not replace a newer one. So each request takes a number from a counter, `m_pictureAsked`, and the result is shown only if it is still the latest request and `row == m_row`. A result that arrives late is dropped and its watcher is still deleted. The ID-photo window gets the same pattern.

The batch setting used to start `m_batchTimer` in `batchNext` right after `SelectEntry`. With a synchronous preview that was correct. With an asynchronous one, the delay would start before the picture appears and would use up part of its screen time. I'll move the timer start into `batchPictureShown`, which runs at the end of both branches of `showPicture` and only when the row is `m_batchPos`. `batchNext` starts the timer itself only when no picture is pending, which covers a picture that is already on screen. `m_picturePending` tracks that state.

For the run, I'd rather use the shared `TBatchRun` than set up a thread by hand in each window, so that Escape and the window close map to `Cancel` in the same way everywhere. The worker gets copies of the entries and the defaults, and it gets its own EXIF engine from `WorkerEngineLike`, because the UI keeps using `m_services.engine` for previews. `m_sizes` and `m_stamping` are passed by pointer and not copied. That works only because `m_offDuringRun` turns every control off except the exit button until the run ends, so nothing changes them while the worker reads them. I'll declare `m_run` last so that, on destruction, it waits for the worker before the objects the worker reads go away. The finishing callback turns the controls back on and fills in the results in `showRunResults`. Re-entry into `Button_StartOperateClick` is guarded with `Running()`. `reject` still returns early during the batch setting, and during a run it cancels the run and does not close the window.

Cancelling brings a new case. Rows the run never reaches would keep the "v" status and the reason from an earlier run, so I'll clear `Status` and `Reason` on the copies before starting. I'll also replace the hash with `TPerRowSettings<TExportFileSet>` bound to `m_list`, so `Entry` becomes `m_entries.Of(row)`. That removes `key` and `purgeEntries`, and the `contentChanged` handler only resets `m_row` when it goes past `Count()`. Whether `TPerRowSettings` keeps settings across moves and removals the way the path hash did still needs a check.

Tests should cover these points. After quick row changes, only the last row's picture and facts end up shown. During the batch setting, the timer starts only after the picture appears. A second start click during a run does nothing. Escape during a run cancels it, and the window stays open. After a cancel, rows that were not reached show no stale result, and the controls come back on. Closing the window mid-run waits for the worker to finish.